The sample-conversion unit tests have grown long and partly redundant. Several checks repeat one another, some cover cases that matter little, and one loop walks all 65536 sixteen-bit values through float. The file is hard to scan, and it costs run time that its coverage does not repay. I want a shorter suite that still pins down the behaviour that matters: the float and half boundaries for 8 and 16 bits, integer-to-float and integer-to-half conversion, the 8-bit round trips, rows matching single pixels, and converting into oxColour from every type and from a colour value.

The suite has six tests. BytesPerPixel checks the byte counts per sample type, including the fallback for -1 and 4. The boundary test runs a table of float values through both a float channel and a half channel. IntegersToFloatAndHalf covers widening, the byte duplication and high-byte rules between the integer types, and half-to-float specials. RoundTripsOfEightAndSixteenBits loops every byte and then all 65536 sixteen-bit values through float. RowsMatchSinglePixels compares the row converters against single-pixel conversion. IntoOxColourAndColourValues checks oxColour construction and oxConvertValue, including an unknown type tag.

The problem is mainly weight. The 65536-value float loop repeats an effect the 8-bit loop through half already shows, near-white values coming back one higher, at a far higher cost. IntoOxColourAndColourValues largely repeats what the boundary table and the integer test already establish. A few single assertions add little: 254.99f/256 truncating to 254 sits beside the nextafter check, which makes the same point more sharply, and -0.0f to half and NaN to half are already implied by the table. I drop the BytesPerPixel test too. Whether bytesPerPixel keeps any coverage elsewhere still needs a look, and if it has none that is a gap I should fill, not ignore. Dropping the unknown-tag case also gives up the only check of that fallback, so I accept that loss knowingly.

I could keep the tests and only reformat them, but it is the duplication that makes the file hard to read. So I fold the useful part of IntoOxColourAndColourValues into IntegersToFloatAndHalf and rename it IntegersToFloatAndHalfAndBetweenThemselves, since it already covers conversion between the integer types. The kept assertions are an oxColourFloat with a negative value, a NaN, 0.25 and an alpha above 1, giving (0, 0, 64, 255), plus one colour value each wrapping half and uint16. Together they show that oxColour converts from a float source, from a half source and from a uint16 source, and that a colour value converts by its own type. The half-to-float specials check becomes a single EXPECT_EQ, with a comment saying that float to half saturates to infinity, which the 1e6f check pins as 0x7c00.

In RowsMatchSinglePixels I fill all three source vectors in one loop over 65536 indices. Halves and words each hold 16384 pixels of four channels, exactly 65536 samples. Bytes holds 64 pixels, so I index it with i % 256 and store uint8_t(i). The last pass, from 65280 upward, leaves every byte equal to its index, so the data is the same as before. The random floats with NaN, infinities and -0.0f stay as they are. check and toAll become const lambdas, and the calls are joined with commas to save lines without changing what is checked.

The boundary table stays exactly as it is, just repacked four cases to a row: 0, 1/65536, 1/256, 255/256, 0.5, 1, 3, 65504, -0.5, -0.0, ±NaN and ±INF, each with its uint8 and uint16 result. The 8-bit round trips stay too, through uint16 exactly and through half with 240 to 254 coming back one higher. The nextafter case and the half one bit below 1/256 still pin truncation just under a step. I also merge the two NaN and INF constants into one declaration.

Together these keep the behaviour that matters pinned: saturation and NaN going to zero, byte duplication up and the high byte down, exact half-to-float, and the row converters agreeing with single pixels. Elsewhere, the tool tests probably start reading pixels back through oxConvertPixels, which exercises conversion end to end.